When SafeFileName has to shorten a long name and the cut happens to land right after one or more spaces, those spaces end up at the end of the name, or just before the kept extension. They are invisible to the user, and they are dropped when the name is read back from a header. The file then does not come back under the name it was given. A shortened name should never end in a space.

In the truncation branch, SafeFileName picks a cut so the body plus extension fits under kMax. It steps back over UTF-8 continuation bytes, and falls back to a plain byte cut if the text is not UTF-8 after all. It then erases everything between the cut and the extension. Nothing checks what sits just before the cut, so a space there survives. The fix I want is to walk back from the cut over any ' ' bytes and erase them too, in that same branch. Space is ASCII, so it can never split a UTF-8 sequence. I keep it scoped to the cut because the input's own spaces are not the problem here; the cut creates a new end of name.

One edge case: a name that is all spaces up to the cut would be left with an empty body. I should check what later code makes of that. The tests should pin down both shapes. With no extension, 251 x's followed by spaces should come out as just the 251 x's. With an extension, 248 x's and two spaces before ".pdf" should come out as the x's plus ".pdf".